When a mail check archives many spam messages, every archive file it writes rescans the whole spam folder's names. With a large spam bin this makes a check slow. A check should read the folder's archive names once and still find a message's earlier archive file.

Today record_spam calls write_archive_file with ArchiveFlush::later. To find an earlier archive of the same message, that call runs archive_of_message, which opens and reads the spam_bin directory every time. So the cost of a check grows with the number of spam messages times the size of the folder. Nothing else writes archive files while a check runs, so the names can be read once per check and passed in. The writes then keep that list current, adding each file they create. I keep a std::optional archive_names_ on CheckCycle and reset it when check_mail starts. I build it lazily at the check's first archive, so a check with no spam never reads the folder.

I rebuild it if spam_bin no longer matches the folder the names were read from, which covers a settings change. write_archive_file also compares the folder itself before it uses the list, and falls back to reading the directory when no names are passed. A test should pin down three things. Two spam messages archived in one check must still match an earlier leftover archive. A second message of the same stem written during the check must be seen through the added name. A new check must read the folder afresh.